The text-mode translation path decides whether to use its AVX2 routine by querying the compiler's CPU-feature builtin inline. Other search code probably needs the same check. Availability of AVX2 should be decided in one shared place, so that detection stays consistent across the search code and can be overridden or tested.

Right now TranslateTextMode calls __builtin_cpu_supports("avx2") directly inside the QZ_X86 guard. When that returns true it dispatches to TranslateAvx2. Otherwise it falls back to TranslateScalar through a Compactor. That hardcodes the detection into this one routine. Any other vectorized path that needs the same decision has to repeat the builtin. It also gives no single hook for forcing the scalar path in tests or on hosts where the builtin is unreliable. I'll include search/cpu_features.h and call CpuHasAvx2() there instead. I could keep the builtin and wrap it in a local static, but a shared helper keeps every caller agreeing on one answer.

The call stays inside the QZ_X86 guard, so non-x86 builds are unaffected. The helper presumably still needs to be defined in that header or its source file, and it probably should cache the result. I should check whether the helper works on both __x86_64__ and __i386__. A test should pin down that TranslateAvx2 and TranslateScalar give the same output and sawEnd for the same input, ideally by forcing each path in turn.